When the keyboard tabs out of the date picker, a screen reader can still get a focus announcement for the picker itself, on top of the control the keys actually went to. Leaving the picker should announce only the new destination, so users are not told about the place they just left.

Today `DatePicker::focusElement` sends `accessibilityFocusedUIElementChanged()` whenever the focused element index changes. That is right while moving between the day, month and year parts. But leaving the picker probably sets the index to a negative value, meaning "no element". The index still differs from before, so the picker fires a focus change for itself. The window then also announces the real new first responder, and the user hears a stale, doubled announcement. The fix is to fire only when the new index is a real element (index >= 0), and to leave the announcement of the destination to the window. I'd rather not add a second notification path or suppress events at the window level. Moves inside the picker keep working as before.

The existing screen-reader test should go on past the year edit. It clears the recorded events, presses Tab and checks that the first responder is `after`. Then it asserts that no Focus event is delivered for the date interface.